Scripture references in dictionary entries do nothing today. Hovering one should show the verse text, and clicking one should open a Scripture window at that passage, in every dictionary window, so readers can check citations without leaving the dictionary.

The Forms class owns the dictionary windows. When it builds one in dictionary(), it hooks the window up to navigator() and nothing more, so reference hovers and clicks have nowhere to go. I plan to give Forms a VerseService owned through a unique_ptr and a ScriptureWindow held through a QPointer, because the window may be closed and deleted by Qt on its own. Each new DictionaryWindow then goes through connectScripture() right after navigator().watch(), so every window, including ones opened later, gets the same wiring. Putting this in one place in Forms follows the pattern navigator() already sets. The alternative, letting each DictionaryWindow build its own verse service, would duplicate state.

Destruction order matters. The Scripture window reads through m_verses, so in ~Forms I delete it explicitly, before m_frmMain and the other forms are reset. That way it is gone before members such as m_verses are destroyed, and the QPointer makes this a no-op if the window is already deleted. A test should cover tearing down Forms with the Scripture window open and with it closed, and check that windows created after the first one also respond to references.